The calculator window uses the toolkit's default font, which is larger than the small dialog font the layout was designed for. Captions and button text get cut off. The window should render at the designed font size so every label fits.

Right now the Calvaran constructor sets the window icon and then builds its children without giving the top-level widget a font of its own. Every caption and button inherits the application default. The geometry comes from a design laid out for an 8.25-point MS Sans Serif dialog font, so at the toolkit's larger default the text overflows the fixed rectangles and gets clipped. Setting the font once on the window lets every child inherit it unless a child sets its own, which is simpler than patching each control.

RomanDisplay already builds its serif readout font by hand, with family, style hint, point size and weight. I'm moving that into a shared designFont helper in widgets/fonts.h so the window and the readout build fonts the same way. The readout keeps its explicit MS Serif 9.75 font, and its own setting wins over the inherited one. MS Sans Serif is probably missing on many systems, so the helper's style hint matters for getting a sensible fallback. A test should check that the window's font has point size 8.25 and that the readout still uses 9.75.